The switch only gets stream ports when a peer connects to it. A guest that listens on a Unix stream socket instead, as QEMU does with server=on, cannot be attached at all. The control tool should gain an `add-stream PATH` command that makes the running switch connect to a peer listening at that path and give it a port. It should take both absolute and relative paths. When the connect fails (no such file, connection refused) or no port is free, the command should say why and exit with a failure status.

The control tool has a table of commands. Each one carries a way of reading its arguments: nothing, a name, a port, an optional port, or a port with an option. None of these fits a socket path. A_NAME comes closest, since it checks for empty input and length against KRIX_MGMT_ARG_MAX. But a path has one extra need. The switch may run from a different working directory, such as / once it is in the background. So a relative path has to be resolved on the client side before it is sent. I'm adding an A_PATH kind rather than bending A_NAME, so that names stay untouched. I'm also adding a small helper that rejects an empty path, leaves absolute paths alone, and otherwise prefixes getcwd's result. If getcwd fails, the helper reports the error with strerror. It keeps the joined string in a static std::string, which is fine because parse_args uses only one path per run.

The length check has to come after resolution. A short relative path can grow past KRIX_MGMT_ARG_MAX once the cwd is prefixed. The error message should print the resolved path so the user sees what was too long. A missing argument should fail with the synopsis, the same way the name and port kinds do.

Beyond this file, the protocol header needs a KRIX_MGMT_ADD_STREAM code. The server's argument-rule table marks it as taking an arg and no port. A handler replies ENOSPC when every port is used, otherwise calls stream_port_connect and relays its errno. Tests should start a listener, run add-stream, and check that frames flow both ways. They should check that the ports list shows a stream port named by the path with the pid. They should also check that a missing path and a closed socket fail with exit status 1 and the readable errno text. A relative-path case would probably be worth adding too.